Several common CSS text properties are parsed from stylesheets but have no effect when a page is rendered: text-transform, font-variant: small-caps, letter-spacing, word-spacing, text-indent, and white-space (pre and nowrap). Pages that use them come out looking plain. Headings are not uppercased, spaced-out titles are not spaced, and paragraphs have no first-line indent. Text styled as white-space: pre is reflowed, and nowrap text still wraps. The renderer should honour these properties the way browsers do, and should tolerate odd or extreme values without breaking the layout.

The style layer holds each property in Values, indexed by constants such as piTextTransform, piWhiteSpace, piFontVariant, piLetterSpacing, piWordSpacing and piTextIndent. It already has typed getters like GetLineHeight that turn raw values into pixels. Nothing reads these six text properties today, so the section and reader code cannot act on them. Each one needs a getter in the same style as the existing ones. Keyword properties become small enums, and anything unknown falls back to the normal value: ttNone, wsNormal, or not small-caps. Callers can then switch on an enum instead of comparing strings.

For the spacing properties I give 0 for "normal", for a value that is not text, and for any percentage, since a percentage means nothing for spacing. Every other value goes through LengthToPixels with em and em/2 as the ex height. I clamp the result to ±1000 so a huge value cannot push the text out of sight. text-indent is different because a percentage is relative to the containing width, and the section may not know that width yet. So GetTextIndent takes baseWidth and reports through the percent out-parameter whether the value was a percentage. A caller can pass 100 at construction and ask again once the width is known. An integer value equal to NullLength means unset and gives 0. Indents are clamped to ±100000, which is wider than the spacing bound, because real layouts can use large negative hanging indents.

The rest of the work is elsewhere. The section applies transform, small-caps and spacing to each font run. It treats text-align: justify as a separate alignment and gains pre-text handling that expands tabs. The reader decides pre or nowrap from the style in force, not from the lexer's old NoBreak flag. Tests should cover unknown keywords, "normal", percent spacing giving 0, the clamp bounds, and the percent flag for em versus % indents.